Opening an upgrade descriptor can hang for good. This happens when the named path is a FIFO with no writer, or when it leads to an endless stream such as /dev/zero. The parse should always finish, and it should report such a path as a failed read with result 0, just as it does for a missing file or a folder. Upgrades must not stall on a bad path.

The descriptor test already expects a result of 0 for a missing file and for a folder. It also accepts a 10 MiB line ahead of a valid LOAD entry. What it does not cover are two paths that can block forever: a FIFO whose open waits for a writer, and a symlink to /dev/zero, which never reaches end of file. The hex checker is moving to a shared open that accepts only regular files and names the refusal. The comms log and script #print are probably getting the same check. So the descriptor reader likely needs that same regular-file gate rather than its own size cap, which the long-line case suggests it does not rely on.

In the test, I create a FIFO and a /dev/zero symlink in the temp folder and assert both setup calls succeed together. Then I expect a result of 0 from each. Because the symlink resolves to a character device, it exercises the not-regular path. If either case hangs, the test hangs, so the gate has to run before any read.